When a file is being backed up, the block reader can only find out that the file has ended by issuing one more read that comes back empty. The caller should be able to tell, once the last block is handed out, that the file is finished. Then it can move on without that extra read, for example to start on the next file early.

Today TBlockReader::Next reads either a whole ChunkSize at once or, after a failed chunk read, one ArchiveBlockSize at a time. It then hands out blocks from the buffer. NeedsRead only says the buffer is used up, not whether the file has more. A read that returns fewer bytes than asked already tells me a regular file is at its end, but that fact is thrown away. So I will keep an ended_ flag. Next sets it in both the chunk path and the blockwise path from got compared with the size requested, and Start clears it. AtEnd then reports ended_ together with position_ == length_, so blocks still in the buffer keep it false. I am not tracking the file size instead, because a file can change under us.

There are edge cases. A file whose length is an exact multiple of the read size never gets a short read, so AtEnd stays false until the next read returns zero bytes. An empty file gives AtEnd right after its first read. Tests should cover three things: a file shorter than one chunk reports AtEnd only after its final block is handed out; an exact-multiple file needs the extra empty read first; and Start resets the flag between files. Callers that decide whether to read ahead still need a look.